In a glyph edit window, contours can be copied to the clipboard today, but nothing can be pasted back or cut. The wanted outcome has three parts. Copied contours should paste into a simple or empty glyph as one undoable "Paste Glyph Contours" step. Selected contours should cut to the clipboard as one undoable "Cut Contours" step. Glyphs copied from the same loaded font should paste as members of a composite or empty glyph. Clipboard data that is damaged, or that comes from another font, must leave the glyph unchanged. Without these, moving outlines between glyphs means redrawing them.

Right now this file only offers CanCopyContours and CopyContours for contours. CopyContours encodes the selected contours under clipfmt::ContourData. There is no way to bring that data back into a glyph, no cut, and no way to use the glyph selection that CopyGlyphs writes as composite members. The manager is getting PasteContours, CutContours and PasteGlyphsAsMembers for the undo work. This layer has to decode the clipboard, decide whether a command is allowed, and hand over clean data.

Each command gets a Can… predicate, and the action does nothing when the predicate is false, so menu enabling and execution use one rule. A small helper returns the glyph's outline kind, or -1 for an index outside the font, so a bad G refuses instead of indexing out of range. Contours need okSimple or okEmpty. Members need okComposite or okEmpty, plus both the font-identification and glyph-selection formats. The font id must equal Manager.Font().FontIdentification, because glyph indices mean nothing in another font. If decoding the identity throws EClipboardData, the predicate returns false rather than passing the exception on.

For pasting contours, I decode first and only then call Manager.PasteContours. If the data is damaged, DecodeContours throws before the glyph changes, and the exception reaches the caller, which matches the header comment. I considered decoding inside the manager, but the manager's interface takes ready-made contours, so the byte forms stay here. Cut passes a callback into Manager.CutContours that runs CopyContours. That way the copy and the deletion happen in one undo level, and the copy sees the selection before it goes. The selected glyphs may include indices that are now beyond the glyph count because glyphs were deleted after the copy. I drop those with erase_if, and call PasteGlyphsAsMembers only if anything is left.

Tests should check the following. Cutting removes exactly the selected contour, the clipboard holds that contour, and undo restores the glyph. Pasting into an empty glyph gives a simple glyph with that contour, and undo returns it to okEmpty. Damaged data throws and leaves the glyph empty. Member paste is refused for another loaded font and for a simple target glyph. An index of 65000 is skipped, leaving a single member.